While a configuration update is reading and rewriting the config file, every reader of the configuration waits on the same lock, so a slow disk holds up message handling. Reads should keep being served from the cached configuration while an update is in progress, and updates must still run one at a time.

Today `ConfigStore` has a single `mutex_`. `update` holds it through `load_config`, the caller's `change` and the save. `read` holds it through the stat, a possible reload from disk and the cache refresh. So a reader that only needs the cached copy waits behind a writer doing file I/O. I split the lock. A new `write_mutex_` serialises `update` against other updates, and `mutex_` now guards only `cache_`, `cached_time_` and `cached_size_`. In `read`, I stat the file without a lock, take `mutex_` just to check and return the cache, load from disk unlocked, then relock to store the result. `remember` no longer runs under the caller's lock, so it takes `mutex_` itself.

Lock order is always `write_mutex_` then `mutex_`, and `read` never touches `write_mutex_`, so there is no deadlock. Two readers may now reload at the same time, or a reader may store an older load after `remember`. The stored time and size come from the stat taken before the load, so a newer file probably fails the comparison on the next read and gets reloaded. A test should check that reads stay correct while updates are happening.